On exFAT and other drives reached through FUSE that ignore case, moves can be wrongly reported as blocked. A name freed a moment earlier, such as "b.jpg" right after "B.JPG" was renamed away, still reads as taken. Undo of a renumbering that changed letter case then finds files unable to go home. These file systems also refuse hard links, yet every file still pays a refused link call, which on a share is a round trip each time. Moves on such folders should see freshly freed names as free and skip ways the file system has already refused.

Today moveNoReplace on Linux first tries renameat2 with RENAME_NOREPLACE, unless m_noReplaceRefused says the file system has refused it before. That refusal is remembered only after a later way has moved the same names. Then it tries linkat followed by unlinkat. The link is tried for every file, because the old comment ties skipping it through FUSE to unreliable inode numbers. When the link is refused with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK, it falls back to moveAfterCheck, which checks the name and then renames in two steps.

On a FUSE-mounted exFAT drive both the no-replace rename and the link are refused, so every file ends in moveAfterCheck. Its check is where things go wrong. The kernel trusts a name it looked up less than a second ago, and on a drive that ignores case, "a.jpg" looked up while "A.JPG" existed still reads as taken after "A.JPG" was renamed away. An undo that renumbers in other letters hits exactly this. On top of that, each file costs a refused linkat.

My fix is to keep asking renameat2 with RENAME_NOREPLACE even once it is known to be refused, for its check alone. For any rename target the kernel does a fresh lookup of the new name and returns EEXIST if it is taken. Only after that does it pass the request to the file system, which refuses the way. So a refusal here means the name really is free, and a plain renameat can follow. I put this in moveAfterRefusal and use it only when both refusals are learned. If renameat2 gives ENOSYS, there is no such system call, nothing was looked up, and I fall back to moveAfterCheck. Other errors that are not a way refusal simply fail. The check and the rename are still two steps, as in moveAfterCheck. I could instead drop the kernel's cached lookup some other way, or stat harder, but a plain stat is exactly the check the cache fools. The rename's own lookup is the one that is fresh. Tracking only the rename refusal, as now, cannot fix this, because the stale check sits in the fallback. Probably the stale entries are also what the old comment about the link was guarding against, but I want to confirm undo still works once the link is skipped.

The link refusal needs its own flag, m_linkRefused, learned on the same terms as the rename refusal: only when the following way reports Done. EMLINK must not be learned, because it is about this file's link count, not the file system. EEXIST from the link still means the target exists. The learn lambda takes whether the link was refused. The list of rename error numbers that mean "way refused" moves into a static isWayRefused so both places agree. The move constructor and move assignment must carry m_linkRefused across, as they already do for m_noReplaceRefused. The header needs the two new declarations, and its comment on the flags should say both are remembered. Off Linux, a learned link refusal goes straight to moveAfterCheck.

A test on a mounted exFAT image should create "a0.jpg", "a1.jpg" and "B.JPG". A first move learns the refusals. Then it looks up "b.jpg" as a file, renames "B.JPG" away, and checks that moving "a1.jpg" to "b.jpg" succeeds with the right contents and no error.

The strace count test also changes. The link should appear at most once, renameat at most once per file plus one, and the total call count stays within 3 per file plus a fixed allowance for the listing, which still reads each entry's number.